When a legacy board is converted to KiCad, every inner copper layer in the board's layer stack gets its own KiCad inner layer, even when nothing is on it. Boards whose stack lists mid layers that were never used come out with extra, empty copper layers and a higher copper count than the design really needs. Empty stack layers should be left out by default, the report should say how many were dropped, and users who want the stack exactly as the host had it should still be able to keep every layer.

Today LayerPlan::Finish walks stack_ and pushes every kInner layer onto `inner`, skipping only duplicates, which it finds with a linear std::find. It never looks at uses_, so an unused MidLayer1 in the stack still takes In1.Cu. That shifts every later layer down and raises CopperCount. Layers outside the stack are added only when in use, so the two paths already treat "in use" differently. I want the stack path to apply the same test unless the caller asks for the whole stack.

I'll give the constructor a `wholeStack` flag that defaults to false, so existing callers keep compiling. The board writer passes options.hostStack through to it. In Finish I swap the std::find dedup for a per-layer inStack array. The array also has to mark a stack layer as seen when it is skipped as unused, so that the later pass over layers in use probably does not pick it up again. That later pass still needs a look to confirm it respects inStack, or that uses_ being zero already keeps it out. Each stack layer left out adds to unusedStackLayers_, and UnusedStackLayers() exposes the count for the report. The kInner comment in the rule enum should also say "in use".

The board writer will also need to write zones for the internal planes, so I'm recording each plane as a {legacy, kicad} pair in planes_, in stack order, and exposing it through Planes(). The power_ marking in Finish can then walk planes_ instead of re-testing OrvikIsInternalPlane over `inner`, which keeps a single source of truth. An internal plane in the stack with nothing on it is dropped like any other layer in the default mode. It is no longer counted in planeCount_ and gets no power entry.

In the PlanMapsByTheTable test, MidLayer1 is in the stack but holds nothing, so it should map to kNoKicadLayer. InternalPlane1, now used as a fill, becomes In1.Cu and power, and MidLayer14 becomes In2.Cu. CopperCount drops to 4 and UnusedStackLayers is 1. A second test with wholeStack set to true should pin the old behaviour, with every stack layer kept.